When several test processes build the same ffmpeg DVD fixture at the same moment, they all write the same temporary ".part" file and interfere with each other. This can corrupt the fixture or make the move fail. Fixture generation should hold up when tests run in parallel.

Today ClipPath builds a shell command in which ffmpeg writes to path plus ".part" and then moves that file onto path. The temporary name depends only on the fixture path. So when two test processes ask for the same kind at once, both ffmpeg runs write into one file. One mv can also take the file while the other process is still writing, or the second mv can find nothing there. The result is a truncated clip or a runtime_error from the std::system check.

I'll give each process its own part file by putting getpid() into the name. Then the final mv is the only shared step, and it probably replaces the file atomically as long as the part file sits in the same directory. Both racers then leave a complete clip, and whichever lands last wins. A lock file is the other option, but it adds cleanup and the risk of stale locks, so I'm not taking it. getpid needs unistd.h, and I still need to check whether that is already included. A good test starts several processes that each request the same fixture at once and checks that each one gets a readable clip.